FNV-1a 64 is hand-written in several places: the checkpoint stem shortener, the PST store seed and message store, MIME boundaries, and item ids. Each copy has its own constants and hex formatting. I want one shared implementation, with the hashes and names each place produces left unchanged so existing checkpoints are still found.

Today `fitting_stem` computes its own FNV-1a 64 digest over the whole stem. It starts from the offset basis 0xcbf29ce484222325, multiplies by 0x100000001b3 after each XOR, and formats the result with snprintf as 16 lowercase hex digits after a "~". The same loop appears in the PST writer and the message store, and the MIME boundary code formats its hash with the same snprintf. A class `Fnv1a64` already exists in the item-id header, but it lives in calendar-engine and has no hex output, so the platform layer can't use it. I'll move that class into platform. It gets a seed constructor, a chainable `add`, and a `hex()` method, so every caller shares one definition.

The catch is compatibility. A checkpoint written by an earlier version must still be found, so the digest and its formatting have to match exactly: the same basis, every byte of the stem hashed, and zero-padded lowercase hex. The UTF-8 cut-back loop stays as it is. `<cstdint>` and `<cstdio>` are no longer needed here. The PST seed has to reproduce the old nested call. Chaining display_name and then the part number gives the same value, because FNV-1a over concatenated input equals seeding with the earlier hash. The test should pin a literal expected name for the 245-character stem, so that any change to the hash or its formatting fails loudly.